The preview command line still treats its hosts as a fixed pair: a look's source is picked by comparing the host flag with "maya", and the check on a look's stored flags is a hand-kept list of forbidden options that omits some of them, such as --look, --save-look and the look-file paths. Host-specific behaviour should follow the registered hosts, and a look should accept only look settings.

Today parse_look() calls parse_flags() and then rejects a look by inspecting fields of the Request one at a time: help, list, compare, sweep, serve, port, where, hosts, plugin paths, threads and out_dir, plus a separate refusal of a mesh file. Anything missing from that list is let through silently, so look, list_looks, save_look and the per-host look-file paths are never refused, and each new flag has to be remembered here. Rather than extend the list, I will tell parse_flags() that it is reading a look and let it refuse any flag that is not a look setting, by name. The flag table is where each flag is defined, so it should decide. The mesh refusal and its "names no mesh file" message go too; mesh probably just is not marked as a look setting, which I still need to confirm.

The other two call sites follow signature changes made elsewhere. source_for() now takes the HostEntry and reads the look's source through the entry's look format, so read_looks() passes *h.entry instead of the flag string. act_help() now takes the environment, presumably so the help can list the hosts' own look-file flags. Tests should check that --save-look and --look inside a look string are rejected, that --mesh is still rejected, and that scene settings and host NAME=VALUE pairs still parse.